When the event script is read, parse errors name the file and line ("FILE:LINE: reason: line"). But errors found later, while preparing or running the events, only repeat the event's text. Examples are a group event with no vessel, an event that needs a module-driven vessel, a click with no panel shown or with an unknown area, and the "nothing took the click" warning. In a long script with repeated lines, it is hard to tell which line is at fault. Every message about an event should name its file and line, and all such messages should read the same way.

In Run::prepare and Run::click, each UsageError about an event and the stderr warning for an unclaimed click are built by hand from a phrase followed by event.text. The reader in ReadEventScript builds a different shape, path:number: reason: line. That location is known only while the file is being read and is then lost. The cause is that Event has no record of where it came from. I'll have the reader store "FILE:LINE" on the event and give Event a small Said(message) helper. It returns where, then the message, then the text. The reader's own error and every run-time message then go through it. One helper is better than repeating the concatenation at each site: it keeps a single format, and future messages can't drift from it. The area number still goes into the message for a missing area, and the "--png needs --panel" error stays as it is because it is not about an event.

Edge case: an Event built anywhere other than the script reader has an empty location, so its message would start with ": ". That probably needs a look, but every event here seems to come from the reader. The stderr warning keeps its "vesselsim: " prefix. The existing panel test looks for "nothing took the click: 1 click 3 31 10". It should also pin the location, so it must expect "outside-events.txt:2: nothing took the click: …", which proves the line number is the event's own line in the file.